When exporting a measurement as CSV or as a graph image, the save dialog opens with an empty name, so the operator has to type one every time. The dialog should instead propose the measurement's own name, or a fallback, in the working folder.

The dialogs interface has an openFile and a saveFile, each taking only a filter and a filter index, so nothing can be proposed. I'll add a virtual saveFileNamed that also takes a proposed path (folder and name). It gets a default body that ignores the path and calls saveFile, so any implementation that doesn't override it keeps working. Changing saveFile's signature would instead touch every caller and implementation, including the open/save pairs that don't need a name.

The widget implementation threads the path into its shared file-dialog helper and calls selectFile only when the path is non-empty. The export handlers pass a path built from the measurement name, falling back to "measurement", with ".csv" or ".png". The test double should override it and record each proposed path. Tests should then assert the exact proposed path, including the fallback when the name is empty, and that the filter index still arrives as before.